Find Next with an exact match does not work when the search field has an index. After the first match, it should move on to the next matching record in the index's order, and stop when there are no more. Today it probably lands on the same match again or goes back, so repeated Find Next never advances. Case differences, number formats such as "3.50", and dates given without a time should still match. The locate dialog's Find Next should behave the same way and report "No more matches found" at the end.

When the field has an index, the exact-match path in vxFindMatch probably treats a Find Next much like a first search. It seeks the key in the index, and the seek lands on the first record with that key. If the cursor is already on that record, Next answers True without moving, so a loop calling Next would never end. If the cursor is on a later match, it jumps back. The scan path, used when no index covers the field, walks forward record by record, so it probably already does the right thing. The indexed path has to be brought in line with it.

The cause is that an index seek knows nothing about the current position. I want Next to mean "the first matching record after the current one, in the index's order". One option is to seek the key and then step through the equal keys until I pass the current record. That relies on the seek converting the sought text into the index's key form. "SMITH" against a case-insensitive ByName holding "Smith", "3.50" against a numeric Paid, and "5/6/2024" against Booked values that carry times all need that conversion. The other option is to step forward from the current record, comparing each record's field value with the same rule the first search uses, and stop as soon as the keys have clearly moved past the target. This avoids re-seeking, so it cannot go backwards. It also reuses the matching that already handles case, number format and date-only comparison. I lean toward stepping forward and reusing that comparison, with a seek used only to skip ahead when the current record sorts before the matches.

There are several edge cases. If the current record sorts before all matches, such as Adams in ByName, Next should land on the first match, as a first search would. If it sorts after all of them, such as Zed or the last Paid value, Next must answer False and leave the cursor where it was. So I need to save the position and restore it on failure, not leave the cursor at end of file. A case-insensitive index where the sought text equals one row's stored bytes ("smith") and differs in case from the other's must still find both Smith rows. The Booked case matters too: several records on the same date with different times sort by time, and Next should visit each of them in that order.

The locate dialog's FindNext probably calls into the same routine. Once the indexed path moves forward, FindFirst followed by FindNext should step 2 then 3. A final FindNext should then fail, keep the record and post exactly one message. The dialog code still needs a look to confirm it passes first=false and shows the message only once.

To test this, the fixture needs indexes on Paid and Booked so that number and date matches go through an index. That breaks an existing assertion that SetToIndexContainingField("Paid") fails, so that check has to use a field that remains unindexed, Notes.

The test should pin down the full sequence of ids for each index and value. It should open on the last record and cap the loop so a Next that stays put shows up as a failure rather than hanging. It should include an unindexed run as a reference, and check the before-all and after-all positions along with the record left under the cursor. Through the locate component, it should check the ids, the False at the end, and that exactly one request carries the text "No more matches found".